When a start is overtaken by a newer one (for example, a second start request or a restart arriving while the workspace is still being prepared), the older preparation keeps going. It shows the "building front-end" status and runs the NAVO start script and the vite build even though its result will never be used. That wastes work, and it can clash with the preparation that is now current. An overtaken preparation should stop at safe points and fail with a clear "overtaken" error.

Today prepare_and_build takes only the app. It ensures the workspace, checks the required entries, settles the locale, applies overrides, shows building_frontend, and then runs start.ts (when it exists) and the vite build through run_node_step. Nothing inside it knows whether the start that launched it is still the current one, so a stale worker can show a status and spawn Node children after a newer start has begun. I give it a caller-supplied predicate, a std::function<bool()>, and check it at the points that matter: once the workspace is ready, before show_status, and before each child. When the predicate says no, it returns a distinct error text, PREPARATION_OVERTAKEN, so callers can tell it apart from a real failure and probably stay quiet about it.

I default the predicate to always true so existing callers keep compiling and behaving the same. I don't add a check inside provisioning, which holds the refresh lock. The caller that tracks start generations still needs to pass the real predicate. A test should show that a predicate returning false at each point stops before the next status or child, and that the error text matches exactly.